The time axis draws one tick for every day. With very long axes, such as tens of thousands of days in a few hundred pixels, that means thousands of strokes land on the same pixel columns. This is slow, and the output is the same as drawing each column once.

Drawing should produce one stroke per occupied column, with identical pixels on screen. The test of day labels should be updated to expect ticks per column rather than per day, while still requiring every day to keep its own tick wherever days lie at least a pixel apart.

The test currently requires exactly days + 1 tick strokes, sorted. Where days lie a pixel or more apart it also requires no two ticks to share a column. Once the axis gathers ticks by pixel column, that count no longer holds whenever several days round to one column. The test should instead compute each day's column the way the layout does, rounding (width − 75) / days × i + 50. It should collapse adjacent repeats and compare the result to the recorded tick positions exactly. That keeps the check strict about order and uniqueness and ties every tick to a real day. I could have relaxed the test to "sorted and unique", but that would let stray or missing columns pass. When the day spacing is at least 1, the unique list must still have days + 1 entries, so "every day its own tick" survives as a size check.

The reworded header comment should say that each day keeps its tick's column. The label assertions stay as they are. A separate pixel test, run with column gathering switched off and on, should pin down that the rendered picture is unchanged. Its cases should include minor ticks that reach a neighbouring column. That test's teardown has to restore gathering so later tests see the default. The rounding expression in this test must match the drawing code; I still need to confirm that.